Documents take too much memory per stored change and per map value, which hurts on large histories. The stored change history should shrink, while encoded change bytes and hashes stay exactly as they are today, including legacy-format changes.

Today `encode_change` and `encode_legacy_change` take a mutable `ChangeRec&` and fill its hash and encoded bytes. They look up each dep's hash through `doc.changes[d].hash`. So the record kept in the document's history is the same one used while the change is being built and encoded. It carries everything that step needs. I want the stored record to be leaner, so I am splitting out a separate draft type. Both encoders fill the draft. `add_change` then takes the draft by rvalue and builds the compact `ChangeRec` from it.

Dep hashes now come through `doc.hash_of(d)`, so the encoders no longer depend on how stored changes keep their hash. The legacy path still receives the same draft that `encode_change` forwards. Every caller that builds a change has to switch to the draft type; I still need to check where those callers are. Tests should confirm three things. First, encoded bytes and hashes are unchanged. Second, `encode_change` writes deps in the order given, while the legacy encoder sorts them. Third, both formats still round-trip through their decoders.